The recent-files test only uses plain ASCII names, so it never checks that the list survives a restart when a dataset name holds Japanese text or a comma. Users often name files in Japanese, and a comma can split a stored list entry. The test should save under such a name, then confirm after a restart that the menu text, its order and the tooltip path all come back unchanged.

Right now the test saves through the "HOZON" action as "copy". It then checks that copy.QCS exists, that it sits first in the recent list as "&1 copy.QCS", and that the list reads the same after restart(). The name "copy" cannot catch two likely faults. One is non-ASCII text being mangled when the list goes through the settings file. The other is a stored list being split on commas, which would turn one entry into two and shift the rest. I want the saved name to be "写し, 1". It has Japanese characters plus a comma and a space, so it covers both faults with a single save, and I don't need another test. Whether the settings code actually handles this still needs a look. If it doesn't, the persistence side has to change as well.

The test should pin down four things. The file "写し, 1.QCS" exists on disk. The front entry is "&1 写し, 1.QCS" both before and after restart. After restart, that item's toolTip equals the full path, so the stored path is whole and not just the label. After choosing d8, the entry moves to second place as "&2 写し, 1.QCS". That last check also shows a split entry hasn't pushed d9 out of third place. The last entry stays "&8 d3.QCS", which checks the list length too. I'll update the comment to explain why the name is unusual.